The rule for what counts as a "field" (an edit box or memo of the main window) is copied by hand into the printing code, the frame toggle, the field save/load code and the font command. These copies can drift apart. The rule should live in one shared place, so every feature treats the same controls as fields.

Right now the printing file has its own anonymous-namespace SetFieldFrames. It walks the form's components and sets the border style on anything that inherits from TEdit or TMemo. chk_encadrerClick has that same loop written inline. The save/load file has a FieldAt helper that runs the same test. Police1Click checks InheritsFrom<TEdit> and InheritsFrom<TMemo> directly before casting to TCustomEdit. That makes four separate copies of one rule. If a new field type is added, or one is excluded, all four have to change together.

I am moving this into a shared Fields.h. It will hold SetFieldFrames(form, style), plus AsField(component), which returns a TCustomEdit* or nullptr. Using a per-component helper rather than a whole-form iterator keeps each caller's loop and its own work in place. For example, Police1Click still calls ProcessMessages after each field, so every field repaints before the next one changes. The printing file drops its local copy and includes the header. The printing code probably still calls SetFieldFrames; I need to confirm that. A test should check that only edits and memos get their frame and font changed, in component order, and that other components are left alone.